When a map tap gets back an error document with HTTP status 200 from every forecast layer, the app tells the user "Error - No Forecast Found". That misleads: the service failed and said nothing about the point. It should be reported as a NOAA server connection issue and exit with failure.

Today the lookup treats an error body that arrives with status 200 as an empty result. So when layers 5, 6 and 8 all return error.json, the tap ends in the no-feature path and raises "Error - No Forecast Found", as if the point simply had no forecast. That is wrong. An error document is the service failing, the same as a non-200 response, which already produces the "NOAA Server Connection Issue" alert and the didFinishLoadingFromTapFail call. The lookup code has to recognize an error payload and send it down that same failure path instead of counting it as zero features.

I prefer reusing the existing connection-issue handling over adding a new alert. Then the title and the buttons stay the same for both kinds of failure. The test should pin down exit code 1 and the "NOAA Server Connection Issue" title for the all-error.json case. It would probably be worth also checking the calls and the buttons, as the non-200 case above it does. I still need to check how a mix of error and valid layers is handled.